The x86 target detection reads CPUID and XCR0 directly, so the only combination it can ever be checked against is the machine the tests happen to run on. A wrong bit number, a missing feature in a target's group, or mishandled operating-system state would go unnoticed. I want the choice of runnable x86 targets to be checkable for any processor report. It should be covered by tests that pin each target to every feature and every saved register state it needs, including a processor without OSXSAVE, where AVX instructions would fault even though the CPU reports AVX.

Right now `processorFeatures()` issues `cpuid` for leaves 0, 1, 7 and 0x80000001 inline and turns the bits into the `k...` feature flags. The `kNeeds...` masks then decide which targets run. XCR0 comes from `readXcr0()` through `xgetbv`, and its comment says it is only valid with OSXSAVE. All of this sits under `#if HWY_ARCH_X86`. The only way to exercise it is to call `runnableVectorTargets()`, which reflects one real processor and is computed once. The existing test can only print the result and compare it with what Highway detects.

The fix is to separate reading the hardware from interpreting it. I'll put the raw values in a plain struct, `X86Registers`: the max leaf, leaf 1 ecx and edx, leaf 7 subleaf 0 ebx and ecx, the extended ecx, and xcr0. `x86Features` then takes that struct instead of calling `cpuid`. A public `x86TargetsFrom` maps the registers to the target set, and on x86 `runnableVectorTargets()` is that function applied to the real processor. The `leaf7` reads stay behind `maxLeaf >= 7`, and `bitSet` no longer needs the architecture guard. The interpretation is probably best compiled everywhere so these tests also run on non-x86 builders. Only the instruction-level reading has to stay x86-only, and I still need to check where that guard now closes.

I could instead mock `cpuid` or inject a reader function. A struct of seven words is simpler, and a test can build it as a literal. It also documents exactly which registers the decision depends on.

For the tests I want one all-features processor. Its leaf 1 edx has SSE and SSE2. Its leaf 1 ecx has SSE3, PCLMULQDQ, SSSE3, FMA, SSE4.1, SSE4.2, AES, OSXSAVE, AVX and F16C. Leaf 7 ebx has BMI1, AVX2, BMI2 and AVX512 F, DQ, BW and VL, leaf 7 ecx has the AVX3_DL extensions, and the extended ecx has LZCNT. `maxLeaf` is 0xd and xcr0 is 0xe7. That processor must yield every target from AVX3_DL down to SCALAR. From there I clear one bit at a time and check that exactly the right tier falls away. Losing SSE2 or SSE3 leaves only EMU128 and SCALAR. AES or PCLMULQDQ stops at SSSE3. FMA, F16C, LZCNT, BMI1 or BMI2 stops at SSE4. BW or VL stops at AVX2. VNNI or BITALG stops at AVX3. AVX512CD is deliberately not required, matching Highway 1.0.3, so the all-features processor doesn't set it. A `maxLeaf` of 6 must ignore leaf 7 entirely and land on SSE4, even though the leaf 7 words are full. That catches reading stale leaf 7 data.

The saved state needs its own test. With xcr0 at 0x7 there is no AVX-512 state, so AVX3 and AVX3_DL go. At 0x3 the upper YMM halves aren't saved, so AVX2 goes too. At 0x1 not even the SSE registers are saved, which leaves EMU128 and SCALAR. The awkward case is a processor reporting AVX without OSXSAVE. There XCR0 can't be read, so I model it as zero, and the system has enabled no AVX state. Highway 1.0.3 keeps the AVX targets in that case, but they would fault, so I want SSE4 and below only. That is a deliberate divergence, and I'll say so in the test comment so that a later comparison against Highway doesn't read it as a bug.

The header comment must say that xcr0 is read only when leaf 1 reports OSXSAVE, and the real reading path must honour that. The existing comparison test against Highway's detection stays as it is. On ordinary machines with OSXSAVE the two should still agree.